The viewer's transparency tests leave gaps. A `background=` value under [Frames] that is seven digits long, or six characters with only the last one not hex, should be ignored, leaving transparent pixels on white. No test checks either case. Nothing checks `transparency=raw` on a 16-bit RGBA PNG that has an ICC profile either. There the colours should still go through the profile and the alpha should simply be dropped. These cases need pinning down so that settings parsing and the colour path cannot drift apart unnoticed.

The background cases already cover five digits, non-hex text and an empty value, and each expects TransparentPixel over the default white (255, 255, 255). Two malformed shapes slip past those. "0000000" has a valid six-digit hex prefix, so a parser that only reads the first six characters would turn it into black. "12345G" would pass a check that validates only a prefix or counts characters without checking the last one. Both should fall back to white, and each goes in as one more row in transparencyCases in the same form as the existing ones. Using 0000000 rather than another value makes a wrong parse show up as plainly as possible.

The raw case covers an interaction. RawBySettings only uses StraightRow without a profile. The colour tests show that a 16-bit RGBA pixel (65535, 0, 30000, 32768) through LinearRgbProfile composites over white to (255, 127, 217). The same stored values, 100, 300, 30000 at full alpha, come out as 5, 14, 180. With `transparency=raw` I expect (255, 0, 180): the colour still goes through the profile, with 30000 giving 180 as it does there, and the half alpha is left out rather than blended. If raw mode skipped the profile, or still applied the alpha, the output would differ, so this one pixel pins both. I use lowercase "raw" here to check that the setting's value is matched without regard to case, like the existing RAW row.